The `--lang` option of the command-line tool counts languages from 1, while users expect the first language to be 0, like other indexes. Passing `--lang 1` for the first language is confusing and easy to get wrong in scripts. `--lang` should be zero-based, and the scripting tests should still select the same language.

In the Scripting fixture, `shell()` writes a `run.sh` that defines a `cli` function, which always passes `--data-dir` and `--lang 1` to the binary. `raw` passes only the given arguments. The UsageErrorsAreOneLineAndOptionsTakeEqualsSigns test spells the same option as `--lang=1` through `$RAW` to check that equals-sign options parse. Once the CLI's language index starts at 0, both places would pick a different language, or possibly one that is out of range. So the fixture no longer tests what it means to.

I am changing both to 0, the first language under the new counting. I am not adding a separate language setting to the fixture, because one wrapper keeps every `$CLI` test consistent. The equals form needs the same edit, since it goes around the wrapper. Other tests, docs or scripts that pass `--lang` probably need the same change, and I should search for them. The equals test should still show a 0 status and `0032_0001` as the first identified id. That confirms `--lang=0` is accepted and gives the expected output.